An element's link to its data-template type is stored on the element itself. It goes stale when templates are imported, replaced or removed, so enum literals in the tree and type lookups can point at the wrong type or a dead one. The type of an instance should always follow the document's current templates.

Today each XmlObject carries a typeObject pointer that is set when types are linked. It is a cached copy of something the schema's indexes already know. When the wizard imports templates and replaces or detaches existing ones, every instance that pointed at the old type keeps a stale pointer unless someone relinks the whole tree. The tree's textFor reads parent->typeObject to show enum literals, so it shows whatever the last linking pass left behind. I would rather drop the cached field and ask the schema for the type each time through instanceType, resolving it against the current indexes.

With the field gone, the copy-constructor comment no longer mentions a type link. textFor and the tests then call the schema. The tests should still pin down the class-mismatch case: a matching id on another lnClass yields no type, and neither do the children below it.